When a peer's data file is an apertium mode, the install check only looks for the peer's program and the mode file. If the mode's pipeline calls a program that is not installed, apertium prints nothing and still succeeds, so the benchmark treats an empty result as valid. Such a peer should count as not installed, and the note should name the missing stage program and the package.

Today CheckInstall sets installed when FindOnPath finds the peer program and one of the data files exists. For a ".mode" file that is not enough, because the mode is a shell pipeline, and a missing stage makes the run silently empty. So once a mode file is found, I read it, take the first word of each '|'-separated stage with its quotes stripped, and look each one up on PATH. On the first miss I mark the peer not installed and write a note saying "its mode runs X (not on PATH)", with the apt hint for the package and for X. Running the pipeline to probe it would be slower and could have side effects. If the file is unreadable or over the 64 KiB read limit, it yields no programs and the check passes as before.

The PeerInstall comment needs a line on the mode rule. In the runner test I add a case with program "true" and a mode file naming "qob-no-such-stage". It should pin that the peer is treated as missing and that the note names that stage, while the existing "program" and "data" cases still pass.